The editor holds a single file per window. Opening another file, reopening one from the recent-files list, or dropping files on the window always replaces the shown file after its save question. A drop of two or more files is refused with an error. Users want several files open at once, each in its own tab, so they can compare and move between files without closing any of them. Users who prefer the old behaviour need an option, "one file at a time", in the Options dialog. That option must be remembered across restarts like every other setting.

The settings code reads and writes each option in the Options section. The Options dialog sets its checkboxes from the current values, and after the dialog runs it copies the checked states back. The recent-files handler calls Engine::OpenFile on Doc() with its confirm flag set, so a recent file always replaces whatever is shown. The window now keeps a list of tabs, each with its own document, and Doc() returns the shown tab's document. OpenInTab decides where a file goes: a new tab, its existing tab if it is already open, or the shown tab after the save question. A plain OneFileAtATime flag on the form selects between the old behaviour and the tabbed one.

In this file the flag has to behave like every other setting. ReadSettings reads it with a default of false, so tabs become the new default. WriteSettings writes it in the same chain of calls, right after BackupOnSave and before CurrentDir. That order matters because the settings test compares the exact list and order of keys in the section. Options1Click loads the form's new CheckBoxOneFile before the dialog runs and stores its checked state back afterwards, next to BackupOnSave.

For the recent-files list I could keep calling Engine::OpenFile on Doc(). That would bypass the tab rules, though: a recent file that is already open in another tab would be opened a second time, and with tabs on it would still overwrite the shown tab. Instead I route it through OpenInTab with readOnly false and fromRecentList true. Passing fromRecentList tells OpenInTab to leave the save question to Engine::OpenFile, as the old call did, so it is not asked twice. That keeps the same contract the old call had with its confirm argument. I should check that TMRUFiles really does ask before it invokes the handler. If it does not, the flag would drop a question the user needs.

Drops change elsewhere as well. With tabs on, each dropped file gets its own tab. With the option on, multi-file drops are still refused. The test should confirm that OneFileAtATime survives a restart and sits in the expected key position. It would also help to test that a recent-file reopen of an already open file switches to that file's tab instead of opening a duplicate.